Import in vantor-reg reports its failures in too many separate ways. File reading signals failure with a bool and a carefully preserved errno. The .reg reader hands back a fault whose line is 0 when all is well. The apply step stops when a callback returns false and smuggles the failing line out through a string. The top-level command check prints some errors itself. Each path builds its own "vantor-reg: file:line:" prefix. I want every failure to reach the user the same single way, with exactly the text, newlines and exit codes users see today.

Today `ReadWholeFile` returns false and has to save errno across `fd.reset()` so the caller can still call `FileErrorText`. `ReadRegFile` returns a `RegFileFault` that `Import` must test with `fault.line > 0`. Its `take` callback returns a bool, so `ApplyFile` can stop at the first refused change. `Apply` returns a result code and fills a `failed` out-string with the line and what was asked. `Import` then builds "vantor-reg: file" plus an optional ":line: what" plus `ErrorText(result)`. That is four different conventions for one job, and the "vantor-reg: file:N: " prefix is assembled in two places.

The code already throws `Failure` from `Session` methods and catches it once in `RunCommand`, so I'll lean on that instead of inventing more return channels. `ReadWholeFile` will return the bytes and throw a file failure. `ReadRegFile` will throw `RegFileFault`, and its `take` becomes void, with any exception it throws ending the reading. `Apply` will throw a `Failure` carrying the file, the line, what it asked for and `ErrorText(result)`. That makes `ApplyFile` and the `failed` string pointless, so the apply pass can sit inline in the transaction lambda. One helper that formats the file-and-optional-line prefix replaces both the local `where` lambda and `FileErrorText`. The failure helpers then no longer belong in a header named for error text, so `ErrorText.h` becomes `Failure.h`, and every includer needs updating.

There are edge cases around errno and around text. When I throw from `ReadWholeFile`, the failure object is built, and strerror read, before unwinding closes the descriptor. So the save-and-restore dance around `fd.reset()` can go. A fault with line 0 should print without ":0", which the prefix helper handles by leaving the line out when it isn't positive. The messages must match the old ones exactly: a refused change still reads "vantor-reg: file:N: what: text", and a transaction-level failure still reads "vantor-reg: file: text". In `RunCommand`, the empty-argument and unknown-command errors currently write straight to `err` with their own trailing newline. I'll move them, and the `Session` construction, inside the try and throw them as `Failure`. Since the catch appends '\n', `kInvalidSyntax` has to lose its trailing newline or the output would gain a blank line.

The riskiest part is the transaction. Previously a refused change returned a non-success code, which `InTransaction` saw and presumably rolled back. Now an exception leaves the lambda instead. I need to check that `InTransaction` does not commit and does release the transaction when the lambda throws. My comment on `Import` will say that a failing change leaves the transaction uncommitted, and that has to be true.

Other places follow. `Export`'s stream checks switch to the new file-failure helper. The `ReadRegFile` declaration comment should say it throws `RegFileFault` and that whatever `take` throws ends the reading. Its tests need to catch the fault instead of reading a returned one. Any other caller of `ReadRegFile` or `FileErrorText` still needs a look.

Tests should pin the exact stderr text and exit code for an unreadable file, a file with no known header, and a change the registry refuses partway through. In that last case nothing from the file should remain applied afterwards. They should also check that notes still print with their line prefix, that a fault with no line prints without one, and that running with no arguments prints the syntax message followed by exactly one newline.